The update staging writes, reads and deletes files under its Update, Backup, Rollback and Kelvane folders, both when the library runs from its own folder and when it runs from an install with a player folder. Nothing checks what happens when something other than a plain file or folder already sits at one of those names: a link, a second name of an outside file, a pipe, a socket, a folder, or another user's unreadable file. Staging must never write through such an entry or wait on it. It must replace a file's name cleanly, and it must refuse to put anything under a staging folder's name that holds something else, saying why. This needs checking in both layouts.

The own-files tests check where files land: data paths, the player's cache, compiled pictures. The staging calls in staging (WriteFile, ReadFile, DeleteFile, FileExists, ClearFolder) go under folders the library writes to. Nothing checks those calls when the entry at a staging name is not what staging expects. The folder model's own tests already plant every case under a folder handle, using the shared planted-case helpers. Staging is where those cases matter in practice, so I want the same set driven through staging's public calls. That way the guarantee holds at the level the updater actually uses, not only in the layer beneath it.

I cover two kinds of name. The first is file names. I take a spread of real staging paths across all four folders, including a signature file, a partial download with the ".part" suffix, and a file under Kelvane. For each planted kind and each name, I start clean, write known bytes to a file outside the writable folder, and plant the case at the name. Then I expect four things. WriteFile succeeds. ReadFile returns exactly the staged bytes. The outside file keeps its bytes. After DeleteFile, nothing at all is left at the name; I check this with symlink_status, so a dangling link would also count as something left.

The second kind is folder names. When one of Update, Backup, Rollback or Kelvane is itself replaced by the planted thing, a write beneath it must fail. FileExists must say no, and ClearFolder must not reach through it. For the link case I use a directory symlink to an outside folder, not a file link, because that is the one that could actually swallow writes. I then require that this outside folder stays empty. I skip the Folder plant in this loop, since a folder at a folder's name is the normal state.

I also want the refusal to be explained. I capture stderr and require a line containing "cannot be written" and the kind of thing found. A hard link and another user's unreadable file both look like an ordinary file from the folder's side, so for those two I expect "a file" rather than their planted names. That mapping is awkward, but it matches what the kind probe can honestly tell apart. The exact wording of the message still needs a look in the staging code, so that the test matches it.

Both layouts have to be exercised. The run-folder case needs the process's current directory to be the library folder. So the test makes a scratch tree with an Ombrisk folder and an outside folder beside it, chdirs into it, runs the shared body with an "Ombrisk/" prefix, and then restores the original directory. The install case reuses the existing fixture, using player_ as the writable root and an outside file under the xdg scratch. One helper, StagingTakesEveryPlantedCase, takes the writable prefix and the outside path, so both layouts run identical assertions. Between cases it removes every staging folder, and at the end it removes them all again, so one case's leftovers cannot hide another's failure.

This file also needs the planted-case helpers, the Folder header and the staging header included. If staging does not yet route through the folder handle, these tests will probably fail on links and pipes until it does, and that is the point of having them. The named-pipe case also shows whether any call blocks, since a blocking open would hang the test rather than fail it.